If the credentials save is killed part-way, it leaves a half-written hidden temporary file next to the credentials file. Nothing ever removes it, so the litter builds up with each crash. Stale leftovers of this kind should be cleared when the credential store is next used at start-up. The fallback store test should check this.

The fallback store writes the token through the atomic file writer. That writer has used a named temporary, a dot, the file name, ".tmp-" and a random suffix, renamed over the target at the end. A writer killed before the rename leaves that file behind with partial content. The writer is moving to a nameless temporary where the file system allows it, so new kills leave nothing. That does not clean up files left by older runs, or by systems where a named file is still needed. So a pass that removes stale temporaries is meant to run when the store is loaded. It should match only the target's own prefix plus an eight-character letter-or-digit suffix, and only files old enough, so that a save in progress is not touched.

In this test I pin that down from the credentials side. I plant ".credentials.json.tmp-k1ll3d00" with a truncated JSON body and date it an hour back. Then loading still returns the stored token, and the planted file is gone afterwards. Replacing the token and the single warning about no Secret Service answering should behave as before. Where the cleanup call goes in the store's load path still needs checking.